When a search for calibrators is started while another page's parameter poller still holds the port, the search is refused, but the search tab has already wiped the found-devices table and the shown device state. The user then sees an empty list even though the second calibrator is still connected and the poller keeps running. A refused search should change nothing: the table, the selected row, the device list, the connection and the poller should stay as they were. The only visible effect should be the "wait for the current operation to finish" warning.

Right now `TabSearchDevicesZFN::searchDevices` disables the search button, calls `clearTable()` and `showDeviceState(QString())`, and only then calls `g_device->startSearch` with the two port indices. The tab clears its view before it knows whether the device object will run the search at all. If a poller holds the port, the device object refuses, but the table is already empty and the state label is blank. The connection behind them is still open. The screen now disagrees with `foundDevices()` and `foundDeviceIndex()`.

The fix is to let the result of `startSearch` decide. It probably needs to report whether the search actually began. The tab then clears its table only on success, and it still re-enables the button either way. I am also dropping the blanking of the device state here. It is part of the same premature reset, and on a real search the state probably gets refreshed through the device object's own signals. That needs a look so a started search does not leave a stale label. Another option is to have the tab check for a busy port itself before clearing. But the device object already owns that decision, and asking it once avoids two checks drifting apart.

A refusal must be quiet apart from the warning. It must emit no `searchFinished` and no `lockInteface`, send no frames to either calibrator, and not emit `stopAllExternalPolls`. If it did emit that signal, the poller would stop, and a refusal should not halt someone else's work.

The test sets up two emulators, giving the second one address 2, and searches COM1 to COM2. It selects the second row and waits until that session is open. It then starts a `ParametrPoller` wired to `stopAllExternalPolls`, clears requests and pop-ups, and triggers `action_foundDevices`. It should pin down several things:
- the only pop-up is the busy message;
- neither signal fires;
- the rows and the current row are unchanged;
- the device list still has two entries with index 1;
- the poller is still running;
- neither emulator received a request;
- only the second emulator's session is open;
- the device buttons stay enabled.